Pressing OK in the main dialog or the options dialog can quietly damage or lose settings. A recursion depth kept in the INI outside what the dialog offers, such as 25 or -1 for unlimited, is rewritten to something else even when the user never touches the field. And if the INI cannot be written, because it is read-only or its folder is missing, the dialogs close as if all went well, and the main dialog goes on to run with the old settings. A depth left alone should be saved exactly as stored. A failed save should say which file failed and why, and keep the dialog open.

Today the file-local Write helpers call platform::IniWriteString and throw the result away. SaveMainFields and SaveOptionsFields therefore write every key whether or not the earlier ones succeeded, and the caller never learns of a failure. Both dialogs' accept() then close regardless. The depth takes a lossy path of its own. LoadMainFields reads RecursionDepth as a number and turns it back into text. The dialog puts that text in a QSpinBox limited to 1..19 through ReadNumberField. Saving then writes ReadNumberField of the field text, and that function rejects a sign ("-3" gives 0). So a stored -1 comes back as 1 and 25 comes back as 19, just from opening the dialog and pressing OK.

For the depth, I keep the INI's own text. LoadMainFields reads it with Text instead of Number and keeps it in both depth and a new stored_depth. On save, if the field still equals stored_depth, I write it back unchanged, even when it is not a number at all, such as "abc". Only a changed field is parsed. A whole signed number is written as the number it is, so -1 survives. Anything else falls back to ReadNumberField as before. That parse trims spaces and tabs, allows one leading minus, and needs at least one digit and at most nine. Nine digits keep std::stol well inside int32 range. It also means a lone "-", or an overlong run of digits, goes to ReadNumberField rather than to stol. So "7" typed as " 12 " saves 12, "1a" and "abc" save 0, and "-1" saves -1. Widening the QSpinBox range would not be enough, because a spin box always turns its value back into a clean number. The dialog needs a box that holds free text. That is the DepthBox in the dialog code, with SetText and its own stepping.

For write failures, I considered checking each call site. But there are about forty keys, and the rule I want is uniform: the first failure ends the save. A small Writer object called like the old function keeps every call site a one-word edit. It remembers that a write failed, skips all later writes, and fills the caller's failure string once. Stopping matters, because further attempts against a bad path only produce noise. The message comes from SaveFailureText, which both dialogs share, so it reads the same everywhere: "The settings could not be saved to <ini>: <reason>".

The reason has to come from the platform layer. IniWriteString gains an optional error out-parameter. For the read-only check it reports "the file is read-only". For a failed atomic write it clears errno first, then reports strerror(errno), or "it could not be written" if errno stays zero. The failure parameter defaults to nullptr in the header, so existing callers keep building.

In the dialogs, a non-empty failure is shown as an error and accept() returns without closing. For options, closing would drop the edits. For the main dialog, the run would start on the old settings. The warnings and error boxes are shown only after a save that succeeded.

The tests should pin down a table of stored and typed depths: left-alone values 25, -1, 0, abc and 7 come back verbatim, and typed values 3, -1, abc, " 12 " and 1a come back as 3, -1, 0, 12 and 0. They should also check a chmod 0444 file. The message must end in "the file is read-only", and the file's content must be untouched. Finally, SaveOptionsFields against a path in a missing folder should report "No such file or directory".